When a memo allows HTML tags and its text is split across pages, every split lays out the whole remaining text again. Long tagged memos therefore get slow to split. Tagged text should be split paragraph by paragraph, the way untagged text already is. The parts must stay exactly the ones a whole-rest layout gives, including styles that tags carry across line feeds.

Today DrawPart has two paths. When FAllowHTMLTags is set, it builds one TAdvancedTextRenderer over all of FPartMemo and calls CalcHeight, because a tag opened in one paragraph styles the next. Otherwise it uses MeasurePart, which lays out each paragraph once and caches line starts keyed by paragraph text. The renderer constructor always starts from BaseStyle() and threads `style` through its paragraph loop, but it offers no way to begin in another style or to report the style it ends in. That gap is why tagged text cannot use the paragraph path. I plan to add an optional start style to the constructor, used only when FHtmlTags is set (untagged text keeps BaseStyle), and to store the loop's final style so an accessor can return it.

With that, the memo view can drop the tag branch and route everything through MeasurePart. Keying the cache by text is no longer enough, since the same text can start in different styles. The cache should be keyed by the paragraph's offset in the original text, along with its length, start style and end style, plus an offset that tracks how much the earlier parts consumed, and InitPart has to reset it. Tests should check that parts for tagged texts, including styles carried over blank lines and very long paragraphs, match a whole-rest layout, both with fixed advances and with real fonts.